The bare-tree "floor" benchmarks are not a fair baseline for the link-to-sub-node dialog. They fill items from a snapshot's stored texts and never ask the host anything, while the dialog asks the host about every node and takes each item's name from the host's answer. The floor should pay those same host costs, in time and in heap, so that comparisons against the dialog mean something.

Today `OpenFloor(bool ownTexts)` passes a flag down to `BuildFloorTree`. That flag only decides whether each item shares the snapshot's QString or gets a copy of it. The copy mimics the dialog's one string per item, which is why the heap benchmark calls `OpenFloor(true)`. It still skips the questions the dialog's listing really asks for each node: kind, linkable, excluded, type, sub-nodes and name. A floor without those understates the dialog's work. I'd rather make the floor ask the host itself than keep faking one piece of the cost.

So the snapshot records each node's handle, and the build functions take a description of the host plus which question set to ask. The fixture gains `ListingHost()` and `OpenFloor` drops its flag. With the host's name as the item text, every item has its own string, so the copy is no longer needed. An empty name still shows " - ". The heap comment, the view-switch benchmark and the node-tree benchmark need updating; the node-tree one probably uses the node tree's question set instead. A test should check that floor items carry the host's names.